The database and startup tests repeat the same try/start/ADD_FAILURE/catch block every time they check that a call is refused with an AppError. That makes each check long and easy to get subtly wrong. I want a short, uniform way to get the error a call throws and assert on its number and text.

Today each refusal test wraps the call in try, adds ADD_FAILURE with a message when nothing is thrown, and does its EXPECT_EQ on number() and text() inside the catch. The startup, base-lock and server tests all repeat this pattern. Some of them keep a named result just to call into a function that should throw, like the unused second in expectRefused. I'll put a small template into the shared database test support header, next to exec and firstValue. It runs the callable and returns the caught AppError, and when nothing is thrown it returns AppError(0, {}, {}). The header then needs to include app/AppError.h itself.

A non-throwing call is no longer caught by a separate ADD_FAILURE. Instead it shows up as number 0 with empty text, and the expectations that follow fail on that. Every error number the tests expect is probably nonzero, which is worth checking in err:: so that a 0 sentinel can't hide a real code. Other exception types still propagate and fail the test, as they do now. The callers change to one-line EXPECTs. The startup tests call it as test::thrownBy, so it has to sit in that namespace.